Our widget classes have names that don't say what they are. ImageBox, CommandButton, HScrollBar, PictureBox, MultiLineTextBox, TextBox and Form sit awkwardly beside Qt's own vocabulary. Label's caption() means the same as text() on every other text-bearing widget. Anyone writing a window or test has to remember which old name maps to which control, and reading a check like label(...).caption() next to textArea.text() is needlessly inconsistent. We want the widget types and the label text accessor to use plain, consistent names across the project. The main window tests must keep checking exactly the same behaviour under those names.

The main window tests reach into the form through named<T>(widget, name) and cast to our own widget classes. The slide helper returns an ImageBox. The fixture's button() returns a CommandButton. The scroll bar is looked up as HScrollBar, the spectrum strip as PictureBox, and the help, instruction and test-message texts as MultiLineTextBox. The loop over forms->created() takes each entry as a Form*. Label contents are read everywhere through caption().

The widget layer is being renamed project-wide. The new names are ImageView, Button, ScrollBar, PictureWidget, TextArea, TextField and Window, and Label's read accessor moves from caption() to text(). This file names almost every one of those types, so it stops compiling as soon as the classes change. It has to follow. The other lab and spectra test files get the same treatment at the same time.

I considered leaving the old names as aliases so the tests could stay untouched. That would keep two vocabularies alive indefinitely, which is exactly the confusion the rename is meant to end. It is cleaner to switch every use now. For Label I only switch the reader. In the neighbouring lab 6 tests, panel(form).setCaption(QString()) still appears alongside text(), so the setter apparently keeps its name for now. I won't touch setters here, and I still need to check whether that asymmetry is intended.

The mechanical part is straightforward, but a few spots need care. The helpWindows loop uses qobject_cast<ProgramHelpWindow*>(f). That needs Window to still be a QObject-derived base that ProgramHelpWindow inherits from, which it should be if Form was simply renamed. TextArea must still expose viewport(), because TextWindowsCloseOnAnyClick clicks straight on it. ImageView must still accept mouse clicks to open AboutWindow. PictureWidget must still provide userRect(), with UserRect compared as before. ScrollBar must still report value(). If any of these lived only on the old concrete class under a different name, the test would tell me at compile time. I still need to look at each.

I must be careful that named<T> finds the same objects. The lookup uses the object name plus a cast to T. A type that no longer matches the actual widget would make the lookup fail rather than silently pass, so a wrong mapping shows up as a test failure rather than hiding. Names like "slideBar", "spectrumPicture", "helpText", "badge" and "slide%1" stay as they are. Only the C++ types change.

The tests should pin down exactly what they did before, and nothing new. The readout label starts empty and is 52 design pixels tall. The slide bar starts at 0. The spectrum strip is visible with rect 380..760 by 0..382. Slides 1 to 13 are hidden. The title text and its 16-pixel font are unchanged. Only one window exists after start. Pressing help twice leaves one help window with the full text. Clicks close text windows, while a click on the badge opens About without closing them. About's labels are non-empty and not "Автор". Instruction lines land on separate rows. Keeping every assertion value identical while only the names move is the proof that the rename changed no behaviour.